The event setup cannot produce an event list yet, and joining the meet results only reports that the list is not made yet. Organisers need a printable event list for the chosen event, class and round. It should be laid out to suit the list type (standard, heat or relay) and offer a random heat and lane draw for heat lists. They also need the meet's and the event's class lists joined into one file. Without this, nothing can be printed for officials to fill in at the venue.

Today MakeMeetResultsList is a stub that fails with the ListNotMadeYet message, and nothing builds an event list at all. The grid code already knows which competitors or relay teams are entered in an event and class in the current round. But that knowledge sits in a private entrants() helper that builds grid rows. So the first step is to lift the entry selection, the heat shuffle, the lane question and the test-mode result out into public functions. Then the grid and the event list draw the same way and stay in step.

I split the work into eventListRequest, which turns the grid context into a request, and eventResultListLines, which builds the lines from state with an injected std::mt19937. MakeEventList adds the file writing and the prompts. Keeping the line builder pure makes it testable without dialogs or files. The three layouts map from list type. Heat, multi and special share the heat layout, and step goes with standard. Each layout gets its own width and header message. Rows stop at the results column so the list is a form to fill in. In test mode they go on with a made-up result and the closing ":".

The joins share one helper. It collects the ".txt" files whose names start with a prefix, in any case, and never picks up the output file itself. It keeps the first file with content whole and drops the first five lines of the others. A file that cannot be read fails the join and names the file. Edge cases to cover: Cancel or a lane count below one leaves heats and lanes blank. Replacing an existing file needs message 8. No matching files gives an empty file. Tests should pin down the row count for a class, a draw that repeats with a fixed seed, the layout chosen per list type, and the five-line trimming in the join.